The channel grid in the programming view has no name that screen readers or other assistive technology can announce, so its users cannot tell what the table is. It should be announced as the channel table, in whichever of the view's languages is active.

In the CProgramView constructor the grid gets its geometry recorded in m_gridRect, an object name from controlName(ctl::form::Grid), and a tab order that puts it after m_factoryButton. Nothing gives it an accessible name. The object name is an internal identifier, not text meant for people, so assistive technology has nothing useful to read when focus lands on the grid.

The file already keeps its user-facing strings as LocalisedText constants with three variants, such as PromptCaption and DefaultFileMissing. I'll add a channel-table label in the same form and pass its text() to setAccessibleName right after the object name is set. That way it follows the language selection like the other strings and does not reuse the object name. If the language can change while the view is open, the name may need to be set again, and I still need to check that. A test should build the view and assert that the grid's accessibleName matches the channel-table text for the current language.